Cashier passwords and the main password (SET4) can still be stored in the older scrambled form. Today they become hashes only when someone types them. A password nobody uses stays scrambled indefinitely. Opening a database should convert every such password to its hash at once. This should happen during an upgrade of an older file, and also silently when the file is already at the current version. Empty passwords and existing hashes must be left alone. If the conversion fails, the file must keep its version and every password exactly as it was.

Hasla already converts a scrambled password to a hash, in ZamienNaHasz, with its own transaction. That only runs when the password is checked, so it needs the user to type it. Any cashier who never logs in again keeps the scrambled value in Kasjerzy.Haslo, and SET4 in MAINSQLSETTINGS is in the same position. The scrambled form decodes back to the plain password: OdkodujZBazy undoes ZakodujDoBazy. That means each value can be hashed with ZapisHasla without anyone typing it, and the database upgrade is the natural moment to do it.

I want the conversion inside the upgrade's single transaction, not another ZamienNaHasz-style call with its own commit. The hashes and the version bump should succeed or fail together. The upgrade code in AktualizacjaBazy therefore needs to call it on the path that raises the version. It also has to check for old passwords when the file is already current, because a 2.08 file can still hold them. In that case nothing should be announced: no notification and an empty message. If the write fails, even at the current version, Aktualizuj should roll back and return -1 with the usual "cannot update" message. The version must stay as it was and no transaction may be left open. How the existing upgrade flow reports these cases still needs a check while wiring it in.

A value counts as old only if it meets all of these conditions:
- It is not the empty marker and not a hash.
- It decodes to a non-empty string.
- It re-encodes to exactly the stored value.

Anything that does not round-trip is left for the check at its next use, so an odd value is never hashed wrongly. The empty marker, an existing hash and a plain empty string all stay as stored. SET4 is read through OdczytajUstawienie and is handled as a separate case. Its row has no ID, so the update targets MAINSQLSETTINGS without a WHERE clause. A cheap "are there any" check lets the current-version path skip the transaction entirely when nothing needs converting.

Hashing with the default limits would make the tests slow. The new fixture sets the smallest limits in SetUp and restores the defaults in TearDown. It derives from the existing Aktualizacja fixture, so it reuses Przygotuj, Aktualizuj, the komunikat and powiadomienia captures, WersjaZapisana and the helper T. It adds helpers to insert a cashier, set SET4, and read Haslo and SET4 back.

The first test runs for 2.05 and 2.08. The older file must end with the success message and one notification; the current one must end with neither. A plain password, a Polish non-ASCII password and SET4 must each become a hash that matches the original and rejects "tajne1". Cashiers 3, 4 and 5 hold the empty marker, an existing hash and "". Those must come back byte-for-byte unchanged. A second Aktualizuj must report nothing and must not rewrite the hashes, which would otherwise change because each hash is different.

The second test covers failure, for 2.07 and 2.08. A trigger aborts every UPDATE on Kasjerzy, which forces the hash write to fail. I expect -1, the exact failure message, no open transaction, the original stored version and the original scrambled password. Each loop iteration closes the connection and removes the file so the next version starts clean.